Access specifiers in the script host header sit flush at column zero inside ScriptEnvironment and ScriptRunner. That breaks the project's formatting convention, so formatter checks fail and reviews pick up noise. They should be indented to match the rest of the codebase, with no change in behavior.

In ScriptEnvironment and ScriptRunner, the public and private labels start at column zero, while members are indented four spaces. The convention the formatter enforces is probably a two-space access-modifier offset. Until the labels match it, every formatter run on this header rewrites them and mixes whitespace churn into unrelated changes. The fix is purely cosmetic: each label moves to a two-space indent. Member declarations such as SystemGlobal, Run, SetGlobal, ClearGlobals and the NameLess comparator keep their current indentation and meaning.

I could reformat the whole file, but the mismatch is the labels, so I touch only those lines and keep the history clean. Other headers in the project may have the same column-zero labels. If the formatter config now requires the offset, they still need a look. No behavioral test applies. What should hold is that the build is unchanged and that the formatter's check mode passes on this file.